When setup has to update Windows Installer first, the prompt names the product from the raw state values rather than the suite's display name. A missing short name leaves a blank in the text. Also, pressing Cancel on that prompt, or cancelling a product action, pops a separate error box for what was only the user's choice. The prompt should show proper names, and a cancel should end setup quietly.

In EnsureMSI the version-check action gets its product names from m_state->GetProductName() and GetShortProductName(). Elsewhere the worker shows SuiteDisplayName(), so this prompt probably disagrees with the other dialogs. When the short name is empty, the question has nothing to show for it. I'll pass SuiteDisplayName() as the full name. For the short name I'll use the state's value when it exists and fall back to the display name when it is empty. That fallback is the one edge case that matters.

Any failure except the kept/reboot path currently goes to AbortOnError(result, true), and the second argument appears to control whether an error box is shown. ERROR_INSTALL_USEREXIT (1602) is a user cancel, not a fault. So I'll keep the abort and set the flag to result != ERROR_INSTALL_USEREXIT. I won't special-case 1602 with a bare return, because setup still has to stop.

RunProductActions has the same branch, so it gets the same change. Tests should cover three things. A 1602 from either place should abort without an error box. Other error codes should still show one. An empty short name should produce the display name in the prompt.